When a negative integer is bound to a parameter placed right after a minus sign, the substituted SQL must not begin a "--" comment. The test covers only a small value. The smallest 32-bit integer should also be substituted as its plain decimal text after "- ", with no comment opened.

The test prepares "SELECT ID -? FROM T1", binds -5 through BindLong, and expects the text "SELECT ID - -5 FROM T1". This checks that the substitution separates the minus in the statement from the sign of the value. INT32_MIN is the one value whose magnitude cannot be negated inside int32_t. So if the formatting path negates the value, or takes the absolute value and writes the sign by hand, it probably goes wrong exactly there. That part of the code still needs a look, and the fix for INT32_MIN belongs there rather than in the test.

I am extending this test instead of adding a second one. I loop over -5 and INT32_MIN, rebinding and executing each time. Each expected string is built from std::to_string(v), so the expectation comes from the standard decimal form and does not depend on the code under test. The test pins down three things: exactly one space after the statement's minus, the full sign and digits of the value, and no "--" anywhere.